The settings-file tests for the main window reach straight into each serial port's public fields. They set `baud`, push onto `rows`, resize `rows` and read `baud` back after a load. The port is being reorganised so that its device settings, logged traffic and send state sit behind read accessors instead of open members. These tests must keep checking the same behaviour under that reorganisation: what is stored, how small limits trim rows and split long bursts, and what a linked file restores. They should go through the port's proper views and not depend on its internal layout.

Today these tests treat a port as a plain struct. A fixture helper sets `port.baud` and appends rows to `port.rows` before storing a settings file. The store test sets `second.baud` and calls `second.rows.resize(2)`. The small-limits test assigns bauds on three ports and row vectors on two of them. After loading, it compares `loaded->ports.At(i)->baud` and `->rows` with the originals. The linked-file test checks `next->ports.At(0)->baud`. Every one of these reaches a member that the port is giving up.

The port now exposes grouped views instead: `Device().Settings()` for line settings, `Traffic().Rows()` for the log, and `Sends()` for send state. Reads are easy to move over. Any baud read becomes `Device().Settings().baud`, and any rows read becomes `Traffic().Rows()`. Writes are the real problem, because those views are meant to be read-only from outside.

I could make the accessors return mutable references, or add public setters just for tests. Either would reopen the very surface the refactor is closing. Instead I will use a test-support helper that can mutate a port from behind. `SettingsOf(port)` gives writable settings, `SetRows` replaces the log, and `AddRows` appends to it. The other test files are moving the same way: the round-trip fill, the end-to-end sends and the per-port settings test. That keeps the knowledge of the internals in one place. This file uses both `test::PortHarness` and the unqualified `PortHarness`. I need to check that the unqualified name resolves, probably through an existing using-declaration or namespace, before relying on it.

There are a few details to get right. `resize(2)` on a fresh fake port yields two default rows only if the log starts out empty. Replacing it with `SetRows(second, std::vector<LogLine>(2))` matches that, as long as `AddFakePort` really gives an empty log, which seems likely. The flood loop appends 300 rows one at a time through `AddRows`, followed by the 1000-byte burst. The order must be exactly as before, because the test asserts that the kept rows are the newest ones, minus the burst. `quiet`'s expected rows are now read back through `quiet.Traffic().Rows()`. That reads the same data `SetRows` wrote, so the comparison still means what it meant.

Beyond this file, everything else that touched `baud`, `rows`, `state`, `mode`, `slot`, the slot vectors or `deviceName` also needs migrating. That includes the round-trip `FillPort`/`StoredPort` helpers, the pty end-to-end test and the `EnsureOpen` helper, which should open the device through the harness rather than juggling the worker lock by hand. The helper header is included here alongside the other GUI support headers.

The tests should pin down unchanged behaviour, not the new plumbing:
- The bauds after load are still 4800, 115200 and 2400 in port order.
- The quiet port's rows come back field for field, and the idle port comes back with no rows.
- Under limits of 256 and 8000, the burst returns as consecutive pieces of 256, 256, 256 and 232 bytes after the newest rows that fitted.
- The store test still writes version, placement, header, tab and both ports.
- The linked-file load restores baud 19200.

If all of these still hold with only the access paths changed, the refactor has not altered what the settings file stores or restores.